Loading a large INI catalogue costs more than it should. Every line of every section is entered into that section's key index as the file is read, so a program that only reads one category still pays to index all the others. On top of that, each entry carries two owning string holders, which makes the entry lists heavier to grow and move. Loading should do little more than record where each key and value sit in the file's bytes. Look-ups and changes must behave exactly as before, and ini_put's own copies must still be freed.

Right now ini_parse builds an IniEntry for each kept line, hashes its key and passes it to list_add. That runs index_find, pushes the record, and then either calls index_insert for a new name or links the record behind the head of its chain. So every section's index is built and regrown while the file loads. IniEntry also holds key_store and value_store as unique_ptr<char[]>. Those holders are what ini_put uses for its own copies. They make the record non-trivial, so every vector growth has to move and destroy each one individually.

I plan to make indexing lazy per section. Parsing will only push plain entries with the key, value and lengths, a zero hash and kIniNone. A section gets an indexed flag, and a helper builds its index the first time ini_get or ini_put reaches it. That helper sizes the slot array once: start at 16 and double until it is at least (entries + 1) * 2, which matches the load factor index_insert grows at. It then hashes each key and enters it. Because indexing now changes the section, ini_get has to take the table non-const. An alternative would be to keep eager indexing and just make it cheaper, but that still charges unused sections, and unused sections are the whole point of the change.

Lazy indexing means entering records that are already in the vector, so the old find-then-insert pair becomes one routine. It grows the table if needed, then probes once. It either claims an empty slot as a new chain head or links the record right after a matching head. list_add becomes push-then-link, and the index's growth code becomes its own routine taking a target size. Splicing after the head, as list_add already did, leaves chain order as it was. list_first chooses among chain members, so it should still return the earliest entry, but I'll confirm that against its loop.

To make IniEntry a plain record, ownership moves out of it. The key and value stay raw const char*, and a small owned bitfield records whether the key, the value, or both were allocated by ini_put. Freeing then belongs to the section: its destructor releases owned blocks, and it keeps an owned_entries count so sections straight from a file skip the scan entirely. That means IniSection needs a hand-written noexcept move constructor and move assignment. Both must empty the source's entries and zero its count so nothing is freed twice. Assignment must also release what the target held first. copy_bytes will return a bare pointer.

The ini_put paths each need care. A new key copies the key, counts the entry as owned, adds it, and then sets the value through a helper that keeps the count consistent when a value is given or cleared. Replacing a value frees only the old owned value. Erasing must release the entry before list_remove, because pop_back no longer runs any destructor and the moved-over slot would otherwise leak or be freed twice. Other places that drop or reorder sections, such as write_back and any section removal, still need a look to make sure they move rather than copy, and that they don't leave an indexed section receiving unindexed entries from a later parse.

Tests should cover reading a key from a section that comes late in a big file, duplicate keys returning the first occurrence, put of a new key followed by get, replacing a value, and erasing a key in the middle of the list. They should also cover adding enough sections that the section vector reallocates, and a table destroyed while it still holds owned keys and values, all run under a leak checker.